The PI controller's settings on the analog block live in opaque fields named PiOpt1 through PiOpt5. That hides which one is the gain KC and which hold the integration time TI. The fields should carry names that say what they mean, so that readers and tests stop guessing.

Today CBlockAnalog keeps the PI settings as m_nPiOpt1, m_dPiOpt2, m_nPiOpt3, m_nPiOpt4 and m_nPiOpt5. The code that reads them already treats them as a parameter set, KC, whether TI is used, and TI minutes and seconds. ReadAnalogRecord maps them onto nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds, and the pin text prints "KC=" and "TI=%d:%dm" from them. So the meaning is known and only the names lag behind. I rename the fields to m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds and add a comment at the declaration. Types, defaults and serialization order stay the same, so archives remain compatible.

Every user has to follow: Serialize, CopyTo, the encoder and decoder for roles 76 and 77, HasSendableValues, the pin text, the widget text, the analog record mapping, and the test helpers. That includes the field-name table and this pin-text case. The pin-text test should still expect "KC= 0.50" and "TI=0:30m" from KC 0.5, TI minutes 0 and TI seconds 30.